Today every expose of the GTK window redraws the whole level from scratch, even when nothing has changed. That happens when another window passes over ours, for example. On a large level this makes uncovering the window slow. An expose with an unchanged model, view, size and zoom should just show the picture already drawn.

Right now OnAreaDraw always calls OnPaint. So any draw signal, including a plain re-expose after another window moves away, rasterizes every edge into a fresh RasterCanvas and hands it to cairo. Nothing tracks whether the inputs changed since the last paint. I want gtk_paint.cpp to keep the finished picture, tagged with everything it depends on: the map generation, the view mode, the device-pixel size, the scale factor and the zoomed rectangle. The backend header should then declare one entry point, GtkPaintKeptPicture, that paints from the kept picture and returns 0 when a real paint is needed. The header's file summary also gains the kept picture.

I'm keeping this in the backend rather than in the shell, because only the GTK side knows about expose and server-side surfaces. The risk is a stale picture. So the key must hold every input of the drawing, and anything that changes the model has to bump MapGeneration, which still needs a check. A test should show that a zoom, pan, view switch, resize, scale change or reload forces a fresh paint. It should also show that a bare re-expose with nothing changed does not.